A host that wants to hand its own server session to the module has to wrap it in a database-layer connection first, because only handles of live connections of that layer are accepted. The host should be able to pass its server session directly as the opaque handle. Anything that is not a live session of this process, including stale pointers, must still be rejected.

Right now the database layer keeps its own registry of live EmbeddedConnection pointers. fromHandle accepts a handle only if it appears in that registry. So the handle is really a connection pointer, and a host that owns a server::Session has to build an EmbeddedConnection around it just to get something passable. I want the handle to be the session itself. That means the liveness check moves down into Session: a process-wide set of live sessions, filled in the constructor and cleared in the destructor under a mutex. Session::fromHandle returns nullptr for anything not in the set. I allocate the set on the heap and never free it, because sessions held by static objects can be destroyed after every other static, and erase must not touch a set that is already gone.

On the consumer side, fromHandle turns into adopt, which returns a fresh borrowing EmbeddedConnection. Database then has to own that wrapper and reset it in close(). Tests should pin down three things. A live session's handle is accepted. Stale, random and null handles throw "invalid database handle". Releasing an adopted handle leaves the host's session usable.